In real-time mode, a point whose board reply is lost or corrupted just vanishes. The record closes the gap, so the time axis after it is shifted, and nothing tells the user. The window should say how many points have been lost, both while the run goes on and after the user stops it. Each new run should start counting from zero.

In the GUI's real-time mode the status panel 0 message covers the record filling up, and it probably gets cleared when a run starts. No message reports replies that never arrived or came back too short. Acquisition now counts these lost points and emits realTimePointLost. The window connects to that signal and writes "ПОТЕРЯНО ТОЧЕК: n" into panel 0. When btSingle stops the cycle and the count is above zero, the text becomes "ОСТАНОВЛЕНО, " followed by the same message, and the record-full message gets the count added too. I keep the text in one helper so all three places match.

The test has to tell real losses apart from the first reply, which is dropped on purpose and must not count. It runs one cycle with a three-byte truncated reply, then one with no reply, then checks that only two points were stored and two were lost. It checks the panel text during the run and again after a stop. After a restart and two good cycles the count must be zero again, so a fresh run does not carry the old losses over.